A CGI program's reply that ends with its head, a 304 or any reply to HEAD, should end the request there. Bytes the program writes after its head must go nowhere, and the program should be ended. A 304 should be able to keep the connection open and should carry no body length. Interim 1xx statuses should be refused as malformed.

Today the relay prepends a provisional status line and always adds "Connection: close", because the program's output ends only when its connection does. For HEAD, the helper mark_head_ended sets CONN_HEADERS_ENDED so nothing more is queued. The link probably stays open, though, and the program keeps running. For a 304, the relay seems to forward whatever follows the head. It also keeps the close line and the program's Content-Length. Yet a 304's head ends the reply, so a Content-Length there describes a body that never follows. And since nothing follows the head, the head can say whatever the connection's keep-alive decision holds.

I plan to have relay_cgi_output end the request once such a head is out and close the link, which ends the program. That way mark_head_ended is no longer needed. For a 304, the field-dropping step also removes Content-Length. I am narrowing the status range to 200–599, since a client treats 1xx as interim, and a 101 as a protocol switch it never asked for. Tests should cover a 304 on a kept connection and on a closing one, a 304 answering HEAD, and a plain HEAD reply, each with the output arriving whole and in pieces. They should also check that 100, 101, 103 and 199 are refused.